The SIM tab shows only the interpreter list's version and date. Its promised ability to move a SIM between the handset and a file is missing. Users need buttons on that tab to back up the handset's SIM to a file and to restore a file to the handset.

Right now TSimTab builds a form with the XML date and version labels and offers CheckSimInterpreter. Its comment says the transfer is "to come". The transfer logic itself lives in a separate SIM transfer class that needs the core, the UI, a records store and the path to the interpreter list. So the tab mostly needs wiring. I add two public click handlers for the backup and restore buttons and place the buttons in a horizontal row under the info form. Both handlers go through one private Transfer(bool toFile), so the store, the records and the list path get built in one place and not twice. I also update the header comment.

The store is created fresh on each click. It probably picks up settings changed since the tab was built. A test should check that each button reaches the matching direction. Because the fault options now accept a repeating "N+" form, it should also check that a handset which drops every later mail makes the transfer fail cleanly.